Today a read error partway through an input file looks the same as a clean end of file. The run then treats a truncated text as the whole file, and only open failures other than "not found" get reported. Read failures should be kept and surfaced like open failures, so a run does not silently act on partial input. Readers in one run should also be able to share one lookup of other-cased names.

At present `TextReader::refill` turns a failed `file_->read` into a zero fill, so `peekByte` returns -1 and the caller sees an ordinary end of file. The only error anyone can report is `openStatus_`, and `fileSeen` reads it only when the file never opened and the cause was not "not found". I am keeping one `failure_` Status on the reader. `open` sets it for any failure except a missing file. `refill` sets it only while it is still ok, so the first error wins and a later one cannot overwrite it. `close` clears it. `fileSeen` then reports `failure()` instead of working the answer out from `openStatus`. Reusing `openStatus_` for read errors would blur what `openStatus()` means, so a separate field is clearer.

In the same place, the case-insensitive fallback uses the shared `FolderListings` when one is set, and `matchIgnoringCase` otherwise. Tests should check that a read error mid-file shows up in `failure()` and in `fileSeen`. They should also check that a missing file leaves `failure()` ok, and that `close()` resets it to ok.